Today the diary keeps every edit only in memory until the window closes and the list is saved. If the program is killed, crashes or loses its session first, every entry added, changed or removed since the last save is lost. Each change to the rows, including sorting by a column, should be kept on disk as it happens, so that the next start can bring it back.

At present AddEntry inserts the row at position 0 and fills its columns. UpdateEntry writes the three fields into the row at GetSelectionMark. RemoveEntry deletes the row at GetSelectionMark. None of this leaves a trace outside the list control. My plan is for each handler to record one journal record before it returns, through RecordEdit. The record holds the kind of edit, the row, the column and the three texts. Replaying those records at the next start can then rebuild the list. The other choice is to rewrite the whole diary file on every edit, but that writes far more and brings in the unreadable-file case. Appending one record per edit is cheaper and matches the order in which things happened.

The edge case is an edit that never happens. When no row is picked, the selection mark is -1. In that case SetItemText or DeleteItem fails, and recording the edit anyway would replay a change that never took place. So Update records only if setting the date succeeds, and Remove only if DeleteItem succeeds. A column click records only when there are at least two rows. A test should check that Update and Remove with nothing selected leave the rows unchanged. It should also check that a process killed after some edits comes back with the same rows.